On Home, the alarm panel is a single button that lists the raised house alarms. Touching it always opens the bus control screen, on the channel of the first alarm, whichever line was touched. The operator wants to touch a listed alarm and land straight on that room's dashboard with its icons blinking, as the room dashboard already does for alarms in other rooms. Home should also keep its five-line limit with a count of the rest.

Today `Home::showHouseAlarms` reads `HouseAlarms::raised()`. It hides `btn_alarm` when nothing is raised. Otherwise it sets the button text through `alarmListing` with the "警报：" heading and `ShownAlarmLines`. `on_btn_alarm_clicked` can only act on the whole button, so it picks `alarms.first().tongdao`, calls `BusControl::showChannel` on it, and shows the bus control window. The alarm's controller index is lost, and every line except the first can't be reached. The room dashboard's own alarm button keeps the index but also reaches only its first line. Because of that, I'm giving both screens, and the start picture in MainWindow, one shared alarm board widget rather than patching Home alone.

On Home, the board gets its heading and line count once in the constructor. `showHouseAlarms` then just hands it the raised list, so hiding an empty board and counting the overflow probably move into the widget; that needs a check. The widget reports a touched line through a `roomChosen(index, tongdao)` signal. Home's handler forwards that to `Devices::openController`, so I add the room/devices include and Home no longer needs BusControl for this. The .ui file also has to replace `btn_alarm` with `alarmBoard`, or the auto-connected slot won't bind. A test should raise alarms on two buses. It should then check that the start picture and Home both list them, and that touching a line opens that line's room, not the first one's.